The SQLite storage is supposed to copy the write-ahead log back into the database file from a separate checkpointer thread once the log passes its `due_pages` threshold, so that a writer's commits don't pay for that copy. Nothing checks that this happens when the writer's own checkpoint never triggers. I want a test showing that the database file on disk catches up with the committed data after enough writes, even though the writer never checkpoints.

The existing WAL test opens two servers on one file and checks that the log stays bounded and both see every row. It does not separate the background checkpointer's work from the writer's own checkpoint at `limit_pages`. To isolate the thread, I set `due_pages` to 30 and `limit_pages` to 1 << 30, so only the thread can copy anything back. Then I commit 100 rows of `randomblob(6000)`, each about three WAL pages, one `Acquire()->Execute` per row.

The honest signal is the size of the database file itself. A query would read through the WAL and succeed either way, and the log file probably isn't truncated by a passive copy, so its size is no reliable signal either. I record `file_size` after creating the table and expect growth of at least `kRows / 2 * 6000` bytes. That bound is deliberately loose: it allows for the last pages still sitting in the log below the threshold, and for page overhead.

The copy happens asynchronously, so the test polls every 10 milliseconds until the size is reached or 20 seconds pass. That keeps a slow machine from producing a false failure without sleeping for a fixed time. It then asserts with `EXPECT_GE`, so a timeout reports the actual size. The test needs `<chrono>`, `<cstdint>` and `<thread>` for the clock, the `std::uintmax_t` sizes and the sleep. A comment should say why the writer's own checkpoint is pushed out of reach.